The light colour set no longer looks like it used to. Second lines, hints, times, the white texts on the accent bar and the green of the user's own name have all been darkened so that they reach 4.5:1 contrast. As a result, the light screens drift from how they have always looked. I want the light set to go back to its familiar greys, translucent blacks and whites, and green. The dark set must still meet the contrast rule everywhere. The contrast test should allow these few known light-set shortfalls and nothing else.

In the light palette, several colours are currently pushed up for contrast. `textSecondary` is black at 0.6 and `textHint` is black at 0.7. `textMuted` is 0x616161. `onAccentSecondary` and `onAccentHint` are white at 0.8 and 0.7. `success` is 0x007000. These values pass 4.5:1, but they are not the colours the light screens have always had. They also flatten the hierarchy: a hint at 0.7 is darker than a second line at 0.6. I am restoring the usual ramp. Second lines and hints become 54 % and 38 % black, and their accent counterparts become 54 % and 38 % white. Muted text returns to a mid grey of 0x808080, and success returns to 0x008000. `text`, `icon` and the other neighbouring colours stay as they are.

These restored values fall below 4.5:1 on some grounds, so the contrast test has to change with them. Right now it only exempts the light set's sender name colours and the highlighted sent bubble. I could lower the threshold for the light set, or drop the light set from the test. Either would let any new faint pair slip through unnoticed. A better choice is to list the exempt pairs explicitly, matching on parts of the pair names: sender name, textMuted, textSecondary, textHint, onAccentSecondary, onAccentHint, success, and the highlighted sent bubble. Every other light pair, and every dark pair, must still reach 4.5.

The test comment should say that the light set deliberately keeps its traditional colours and name exactly these exceptions. I should check whether any pair name contains one of these fragments only by accident, because a substring match could hide a pair that is not meant to be exempt. The reference screenshots for the light screens will probably need to be regenerated afterwards.